The layouts dialog can only make an elbow from sheet. The command line can already make an elbow from pipe, and in that mode it refuses the sheet-only options. We want the dialog to offer the same choice. When «из трубы» is chosen, the elbow's shape should be read the way the command line reads it. The sheet's seam and joint allowances, seam placement and match marks should be ignored, and their errors cleared. The pipe's root gap should be taken, and a bad gap should be refused.

Today ChosenShape reads every option into the ElbowShape. Through take, it parses the seam allowance, the joint allowance and the two tangents. It parses the seam angle only when seams are kAngle and otherwise clears that label. Then it asks TakeFittingShape and returns nullopt if anything was refused. Nothing here knows about pipe. The dialog now gets a PipeControls holding the making combo, root gap and other pipe edits, so ChosenShape has to branch on Pipe->FromPipe().

From pipe, I reset shape.seams and shape.marks to a default-built ElbowShape's values rather than reading the combos. That matches what the command line builds from pipe, where those options are refused. I don't read the allowances at all, and I clear the error labels for the seam allowance, joint allowance and seam angle so stale messages from sheet mode don't linger. The seam-angle else branch must then only clear when not from pipe. This keeps the clearing in one place, and a reset seams value that happened to be kAngle would still be parsed as before. The tangents are read in both modes. I call ShowMaking first so the controls' enabled state and the stacked «Раскрой» page follow the choice before parsing.

The root gap comes from Pipe->RootGap() in both modes. It is an optional, and I assume PipeControls shows its own error. A missing gap refuses the shape just like other refusals, and a valid gap goes into shape.root_gap. TakeFittingShape separately forces a zero outlet and disables common cut from pipe. Tests should pin down three things. From pipe, a bad seam allowance text is ignored and its label is cleared. A bad root gap returns nullopt. From sheet, the behaviour is unchanged apart from the gap check.